Building a hit line maps every byte of the line through the code page's display table, one byte at a time, even though most text is plain printable ASCII. This is slow on long lines. Speed it up, with output identical to today's in both UTF-8 and Windows-1252.

Inside buildHitLineInto, the copy lambda already takes a memcpy fast path in one case. Otherwise it loops from `from` to `to` and writes `cc.shown[b[p]]` for each byte. Printable ASCII from 0x20 up to 0x7E shows as itself in every code page. So I can check 16 bytes at once with SSE2. One compare finds bytes below 0x20 and another finds bytes below 0x7F, and I combine them with andnot. The compares are signed, so any byte from 0x80 up counts as negative and fails the "at or above 0x20" half. That sends it to the table without any extra bias step. If all 16 lanes pass, I store the vector as it is. Otherwise I run that block of 16 through the table. A scalar tail handles the last fewer-than-16 bytes.

The lambda still only writes through `dst`, and the reserve after it does not change. A randomized test should pin this down. It should mix mostly printable bytes with arbitrary ones, use lengths up to 200 so both the vector blocks and the tail run, and put the hit at random offsets so the ranges start unaligned. For both code pages it should compare the output with a per-byte expectation built from `cc.shown`.